Describing the Symbols part of the report slows badly on large inputs. For every global name, the code walks every symbol of every object, so objects with thousands of globals make the step roughly quadratic. The report text should stay the same, and the same holds for the order in which definitions, commons, undefined uses and references are listed. The note on a name missing from the program because its code was folded (--icf) should rest on what the layout records about the fold, not on parsing its prose. It should say which piece the code was folded with and that the linker did it.

Today describe_symbols loops over a.symbols.names(). For each name it walks every object and every symbol in it, skipping any whose name differs or that is not global. It sorts the matches into defined, common, undefined and, for the losers, yielded. In the same object loop it asks in.relocs.uses(o, n) for references. The cost is names times all symbols. Each name is itself a global of some object, so this grows with the square of the input's size. That is the slowness.

I'll read each object's globals once into a map from name to a list of (object index, symbol pointer) pairs. I'll fill it in object order, then symbol order. That keeps each list in the order the old nested loops visited matches, so the defined and common lines come out in the same sequence. A std::map keyed by std::string_view over s.name avoids copying names, and a lookup with the std::string name converts implicitly. The pointers and views only need to outlive describe_symbols, and the objects in a.in do. I'll skip symbols with empty names in the index. The old loop could only have matched them for an empty n, which names() probably never yields, but it's worth a glance. An unordered map would also work. The ordered one is simpler with string_view keys and lookups are no longer the bottleneck.

The references loop has to stay over all objects, because relocs.uses is asked per object. I'll pull it out of the symbol loop as a separate pass, which keeps the referred order. It can use in.name(o) instead of f.name(); they should name the same object, but I'll check that in.name matches the file's name for objects.

The per-name body is long, so I'll split it while I'm here. A small struct will gather the five lists that mentions_of fills. global_lines will turn them plus the resolution and the program's tables into lines. describe_symbols then builds the index and pushes {n, global_lines(...)} for each name. The local-symbol part that follows stays as it is. The helpers go inside the anonymous namespace, so the closing brace moves below them.

The folded-code note currently finds the piece for res.object and res.symbol->shndx. It tests whether p.how starts with "folded with " and copies p.how up to ": ". That ties the text to another file's wording. Piece now carries folded_with, naming the piece its code was folded with. I'll test that it isn't empty and write "folded with" plus its value plus "by the linker (--icf)". For that to work, the layout step that settles folded sections must fill folded_with. LayoutBuilder::place already passes an empty one for ordinary sections. I need to confirm settle_folded sets it wherever it used to write "folded with" into how, or the note silently disappears.

A test should take an input with many objects and many globals. It should check that the Symbols section is identical to before: defined lines with section, offset, type, size and weak marks; commons with alignment; undefined; references with relocation counts; and the "yields to" and "was discarded" lines. It should also check that these come out in object order. A case built with --icf should show a name absent from the program's symbol table with the new folded-with wording. A weak definition yielding to a strong one and a COMDAT copy that was discarded should both still be reported.